The socket error type and its helpers are named after Winsock, but this code runs on POSIX and maps errno and getaddrinfo results onto a fixed numbering: socket errors from 10000 on, name-lookup errors from 11000 on. The names suggest a Windows-only dependency, which misleads anyone reading or extending the networking code. Give the error type and its text and code-mapping helpers platform-neutral names, and update the tests to match. Every number and message users see must stay word for word, including the "Winsock error no N" fallback, because people quote these texts in logs and support questions.

Today the error type is `WinsockError`, a `SocketError` that carries a `uint16_t` code and a message. Its text comes from `WinsockErrorText`, which looks the code up in a table and falls back to "Winsock error no " plus the number. `WinsockCodeFromErrno` and `WinsockCodeFromAddrInfo` turn POSIX errno values and getaddrinfo results into those numbers. The client socket throws the type from name resolution, from the asynchronous connect and from `ConnectFailure`, which merges the errors of several addresses into a single message.

The problem is the name, not the behaviour. Nothing here calls Winsock. It is a stable numbering with fixed texts, so the same failure reads the same on every platform. The header comment even describes it as "the text of the Winsock error that means the same thing", which makes a reader think a Windows table is involved. I want the type, the text function and both mapping functions to say what they are: a numbered network error. So they become `NetworkError`, `NetworkErrorText`, `NetworkCodeFromErrno` and `NetworkCodeFromAddrInfo`. The header comment should explain the numbering and why it is fixed.

I could also change the fallback wording, since "Winsock error no" is now the only place the old name survives. I won't. Users see and quote that string, and the tests pin it for 0, 10001, 10072, 11005 and 65535. The header comment should say outright that it is kept word for word, so nobody "fixes" it later. I also considered keeping the old names as aliases. A straight rename is cleaner, but other callers across the project still need a look so nothing is left on the old names.

While I have the errno mapping open, I'll replace the long switch with a small constant table of errno–code pairs and a loop. The result is easier to scan, and it keeps aliases such as EPERM next to EACCES and ENFILE next to EMFILE. Two edge cases need care here. Errno 0 must still map to 10000, so it gets an explicit early return. An errno with no entry must land above 10000 while keeping its value, as 10000 + (error & 0x3FF). Masking keeps the result in range. EPIPE must still map to 10054, the same as ECONNRESET: writing to a peer that has gone is a reset. A comment at the table should say so.

Beyond the error header and source, the client socket needs its uses renamed. That covers `ConnectFailure`'s return type and its `NetworkErrorText` calls, the throws in `Resolve` and `Connect`, and the `NetworkCodeFromErrno(errno)` call in `ConnectInTurn`. Anything else in the project that names the old identifiers probably needs the same treatment.

The tests are where the "no behaviour change" promise gets held. The table test should keep checking every code's exact text through both the free function and `Message()`, plus the gap codes and `Code()`. The errno test should keep every mapping, including EPIPE to 10054 and the ENOENT fallback through the text function. The getaddrinfo cases should stay too: EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA to 11001–11004, EAI_MEMORY to 10055, and EAI_SYSTEM taking its saved errno. The shared-base test should still catch the renamed type as a `SocketError` with "[11001] Host not found". Only the identifiers and the suite name change; every expected string and number stays as it is.